The UDP, TCP client and serial ports each carry their own copy of the single-peer receive handling: the queue, the signal-mode-or-queue decision on every chunk, and the identical GetData, HasDataAvailable and ConsumeData overrides that ignore the client argument. Having three copies invites drift between them. I want that behaviour defined once and shared, with each port behaving exactly as it does now.

Right now CLASS_UNIVERSALPORT_UDP derives straight from CLASS_UNIVERSALPORT and holds a SinglePeerQueue m_queue. ReceiveDataFromPort emits SIGNAL_NewDataAvailable in signal mode and appends to the queue otherwise. Close clears the queue. The three polling overrides all return or do nothing in signal mode. The COM and TCP client ports repeat this almost word for word. I plan to put it in a SinglePeerPortBase that sits between CLASS_UNIVERSALPORT and the concrete ports. The base owns the queue and the three overrides, and it exposes Deliver(chunk) and ClearReceived() so each port keeps its own socket or line handling.

I choose a base class over a shared helper object because the duplication is in virtual overrides, and a helper would still need three forwarding copies. Open, Close and SendData stay in each port. Close must call ClearReceived where it used to clear m_queue directly. The TCP client's comment says closing keeps the queued chunks, so its Close needs checking to confirm it still leaves them queued. The constructors switch to the new base, and the headers include only the new header.

The tests should pin that signal mode emits and never queues. They should pin that poll mode queues one chunk per datagram or read, that Close empties the queue for UDP and COM, and that the client argument is ignored. A shared recorder that watches the port's signals would let the port tests drop their copied connect calls.